When a held child in the test harness dies before its standard input is written or before release() is called, the test process itself gets killed by SIGPIPE. The whole test binary goes down with no word on which test or child was involved. It should not. A child that has already ended at that point should fail only the current test, with a message that says how the child ended: its exit status or the signal that killed it. The rest of the suite should keep running. The header comment should describe this behaviour.

Right now the held_process constructor writes the stdin answers to in[1] with a plain write, and release() writes the single 'G' byte to release_fd_ the same way. If the child has already exited, its end of the pipe is closed, so the write raises SIGPIPE. Under the default disposition that kills the test process. Nothing in the current code checks for EPIPE, so the only failure messages available are "not written whole" and a strerror, and neither can appear once the process is dead.

I could ignore SIGPIPE for the whole process. That is global, though, and it changes how other tests behave. It also matters here because these tests fork children, and an ignored disposition survives exec, so children would inherit SIG_IGN for SIGPIPE. A blocked mask is inherited as well, so I have to be careful in the same way there. My plan is to block SIGPIPE with pthread_sigmask on this thread only, for the length of the write, and keep the old mask. If the write fails with EPIPE and SIGPIPE was not already blocked before, I drain the pending signal with sigtimedwait using a zero timeout, and retry only on EINTR. Then I restore the mask. That way nothing is left pending to arrive as soon as the mask is lifted. errno has to be saved straight after the write and put back at the end, because both callers check errno == EPIPE after the sigmask and sigwait calls have run. If SIGPIPE was blocked before, I leave the pending signal alone, since it is not mine to take.

To say how the child ended, I have to look at it without reaping it, because wait() still needs to collect it later. waitid with WEXITED | WNOHANG | WNOWAIT gives me that. A closed pipe does not mean the child has been reaped yet. The pipe closes while the process is being torn down, slightly before it becomes waitable, so I poll every 5 ms and stop after 10 s. With WNOHANG and nothing ready, si_pid stays zero because I zero-initialise the siginfo_t, and that is how I tell "not yet" from a real answer. CLD_EXITED gives the exit status. Anything else with a matching pid means a signal, and I name it with strsignal. EINTR means retry, and any other errno is reported as unknown. If the child never ends, for instance because it closed only its stdin and kept running, the message has to say that instead of hanging.

release() needs to return early on success and treat EPIPE and other errors separately. The constructor needs to check EPIPE before the short-write case. The header comments for the class and for release() should say that a child which has ended fails the test with its end named, and that this process carries on.

A test should start a held child that exits or gets killed before release. It should check that release() records a failure naming the status or the signal, that the test binary survives, and that wait() still collects the child's result afterwards. A second case should do the same with stdin_text, using a child that exits without reading.